When a small image sits at the start of a very large file, for example a 64x48 PNG, JPEG, WebP or AVIF padded out to a gigabyte, the decoder should refuse it from the header. It should not read the whole file into memory. The error should give the file size and the image dimensions.

A modest tail after the image is legal and must still decode. An animated WebP should be read only up to its first frame. Decoding a small first frame on a huge canvas should keep peak memory close to a single canvas buffer. Tests should cover all of this.

The test file already replaces malloc, calloc and realloc when SABLEFIN_TRACK_ALLOCATIONS is set. It records the largest single request while g_tracking is on, and the HugeHeader tests use this to check that a bad header fails before any big allocation. That catches one oversized buffer. It cannot catch a decode that holds several full-size buffers at once. The animated WebP case is like that: judging from the library's compositor, it keeps two canvases, and the decoder copied the result on top of them. So I also need a measure of peak heap in use.

I'll add a live counter and a peak counter. In malloc and calloc I add malloc_usable_size of the returned block. I also replace free so it subtracts through __libc_free. Realloc subtracts the old block and adds the new one. Blocks allocated before tracking began and freed during it will lower the live count. That only makes the peak lower, never higher, so I'll write that down in a comment rather than track block ownership. A small helper, start_tracking, resets all three counters and switches tracking on, and the existing HugeHeader test switches to using it. The new code needs fcntl.h, malloc.h and unistd.h.

For the huge-file cases I'll build each file from a real encoded image, check that it decodes alone, and then extend it to 1 GiB with ftruncate. That gives a sparse tail, so the test never writes a gigabyte. The cases run over PNG, 16-bit PNG with alpha, JPEG, plain WebP, extended WebP (marked with an EXIF orientation), and AVIF. Each must fail with exactly "Format error decoding image: File of 1073741824 bytes is too large for an image of 64x48 pixels". Its largest single allocation must stay under 1 MiB, which proves the file was not slurped. The precise rule for how much tail is too much belongs to the decoders, which are changing along with this, so the tests pin only the two ends.

The opposite end is a 1 MiB tail on PNG, JPEG and WebP, which must still decode at width 64. Trailing data is legal, and a size check that is too tight would break real files.

For animation I'll use a two-frame WebP grown to 1 GiB. It must decode to exactly the first frame's pixels, with the largest allocation under 128 MiB. The second check puts a 16x12 first frame at (100, 50) on a 4000x3000 canvas. Peak live heap must stay below one canvas plus an eighth. That works out to one RGBA canvas with a little slack, and it rules out two canvases or a copy. The test must also confirm correctness: the frame's pixels land at the offset, and the corners and the pixels just outside the frame stay transparent zeros. Otherwise a cheaper decode could quietly composite wrong.

The work outside this file probably includes reworking the WebP first-frame path so it no longer relies on WebPAnimDecoder. The JPEG and WebP encoders are also getting rvalue paths that release the source pixels early. AVIF is gaining a check that the decoded frame matches its declared size. Those are covered by their own tests. Here I only need the harness and the cases above, with every allocation assertion guarded by the tracking macro so the tests still build without it.